The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some files and wrap with trailing commas in others. Class braces and include order also vary. We want one uniform formatting style across the codebase, so reviews stay free of whitespace noise and new code has a clear convention to follow.

In the Quiz header, the SchoolWorkTask include comes before QuizQuestion and SchoolWorkContext, so the quizzes includes are not in alphabetical order. The inline constructor `Quiz(QObject *parent) : QObject(parent) {}` is packed onto one line. Other classes will also put the initializer on its own line, with leading commas and an empty `{}`. This is a formatting pass only. I move SchoolWorkTask.h after SchoolWorkContext.h and break the constructor into the declaration, an indented `: QObject(parent)` line and a bare `{}`. Behaviour does not change.

It only helps if the whole tree gets the same treatment. That means QuizGame, ClipFetcher, TenseSetting, SnapCard and the rest get leading-comma initializers. MistakeLog, ReviewSchedule and ReviewDrill get class braces on their own line, and long lines get wrapped. Reordering includes is probably harmless for a header that includes its own dependencies, but it still needs a look. There is no behaviour to test. A clean build and an unchanged test run are the check.